SplitReportGroupViews, which splits a report body into space-separated groups, is a hot path when large batches of reports are parsed. Its per-character index loops are slower than they need to be. Make the splitting faster while keeping exactly the same set of group views for every input.

Today the function walks `body` by index from `start`. It skips runs of spaces, scans a group character by character until the next space, and pushes `body.substr(begin, at - begin)` when the group is non-empty. Every step checks the bound, and substr does its own range check. Skipping leading spaces stays a simple loop. The scan to the next space is a plain search, though, so I want to switch to raw `const char*` pointers from `body.data() + start` to `end` and use `std::find` for that scan. It returns `end` when no space follows, which is correct for the last group. Then I build each view directly with `emplace_back(groupStart, length)`, so no checked substr is needed.

The output has to stay identical. Empty groups are still dropped by the `at > groupStart` test. Trailing spaces, runs of spaces and an empty tail all give no extra group. The reserve arithmetic stays as it is. The file probably needs `<algorithm>` for `std::find`, and I still need to check that it is included. Tests should cover leading, trailing and repeated spaces, a body that ends without a space, and a body that is only spaces after `start`.